A replay of a recording always plays straight through at the speed it was started with. The client cannot pause it, step it scan by scan, change its speed or jump to another place in the file. We want a replay that follows the controls in the client's window. For a regular file that includes seeking, and for a pipe everything except seeking, so a recording can be examined rather than only watched.

Right now this header offers a replay options struct (file, speed, loop) and the MakePlaybackSensor overloads, which build a sensor over a prefetching source that plays at a fixed speed. Nothing lets the client's controls reach that sensor. The sensor itself is gaining a SetSteering hook and the logic for pause, step and seek. The playback layer still needs a way to build the steering object for a replay and attach it before the sensor is plugged in. I want that to be one call next to MakePlaybackSensor, so callers don't wire it themselves.

Seeking needs an index of record positions. I build that index on its own thread from a second reader, not from the reader feeding the sensor, so playback isn't disturbed. Only a regular file can be indexed and seeked. For a pipe the index stays null and steering still works, just without seeks. The second reader is passed in as an opener, and I provide one that opens a CSV reader and reports its error when Open fails.

Other parts still need a look:
- The loop option: the sensor restarts record numbers once the index is complete.
- The caller that parses options, which has to set the new steer flag.

Tests should cover:
- A pipe produces steering without an index.
- A regular file gets one.
- An opener failure reports its reason.